The wave-out devices keep the render thread's writes into the ring ordered before playback only through read-modify-writes on the played-frame counter. That rule is subtle, makes every position read a locked operation, and is hard to check. Written bytes should be plainly visible to the side that plays them.

Today `PlayedFrames` on the stepped device reads with `fetch_add(0, acq_rel)`, and `Advance` counts with another `acq_rel` `fetch_add`. The old comment explains the intent: every access is a read-modify-write, so the render thread's read, made after it writes the ring, orders those writes before the playing side's later update. That leans on the total order of read-modify-writes on one atomic, which is easy to break with a single plain load. It also only covers writes made before the render thread's last position query. I want one counter per direction. The played count goes back to a release on the playing side and an acquire on the render thread, which guards the ring space the render thread writes behind. A new `m_nDataWrites` counter is bumped with release by the render thread after each write. The playing side acquires it before it copies bytes.

This needs a `DataWritten` override on both the stepped and the RtAudio devices, a declaration in their shared interface, and a call from the render thread after each ring write. Those still need a look. In `Advance` the acquire load sits under the lock, before `Consume`, and its value is discarded. A test should drive the stepped device with capture on and check that the captured samples equal what was written, ideally under a thread sanitizer.